The mammoth boss's tests only check its behaviour with the view at the room's left end and on a few pictures. Nothing pins the crash's icicle range or a wall-less charge's stop at the stage's edge when the view has scrolled, although both are meant to hold in stage units wherever the view stands. The crash shake's upper bound goes unchecked: it should swing between -20 and 20. Trampling is checked only on the first picture of each four-picture group. The tests should cover all of this so a regression cannot slip through unnoticed.

The mammoth cycle test already checks the crash shake: 40 frames, with one frame run, a low bound of -20 and a decay of 2. It says nothing about the high bound. If the shake were one-sided, or if its top were set or eased wrongly, the test would still pass. The shake is meant to run between -20 and 20, and its first swing goes upward. So after that one frame, m_shakeHighY should read 20 - 2. I'll add that assertion and reword the comment to describe both bounds and which side has eased.

The trample test walks a handful of states: 240, 244, 260, 264, 265, 267 (the bounce, which must not trample) and 268. Several of these begin four-picture groups. A blow that sits only on a group's first record would pass while the other pictures leave the player untouched. Adding 243, 247 and 263, the last pictures of their groups, makes the test check the whole group. The expectation stays the same: kind 15, 100 a blow. The comment should say the group pictures are included.

The bigger gap is the view. The companion tests for other bosses now scroll the camera and expect the same stage-unit bounds. Wanyudo's stage top and bottom, with the view 400 down, and Boseki's draws, with the view 4000 across, both do this. That suggests bounds computed from the view's position rather than the stage's are being hunted across the bosses. The mammoth has two such bounds. The crash icicles start from 720 and land anywhere from 420 in to 420 short of the room's right end. A charge in a room without walls ends at the stage's edge. Both tests currently run with cameraX at 0, where view and stage coordinates coincide, so they cannot tell the two apart.

I'll set f.s.Stage().cameraX after the fight settles into kStand. For the icicles I'll use 1200, and for the charge 400, one cell into the room. The existing expectations stay untouched, because they are stated in stage units and should hold unchanged. If the mammoth code measures either bound against the view, these cases will fail and point at it; whether it does still needs a look in the mammoth's source. The camera has to be set after RunUntil reaches kStand and before the state is forced. Otherwise the stage could re-scroll it during the approach, or the launch could read the old value. I'll keep the 100-iteration sampling of icicle positions so the random spread still reaches both ends.

Nothing else in this file needs changing. The rest of the cycle assertions, such as the wall stop and the throwback of 10, are unaffected by the view. What the tests must pin down is clear: the shake is symmetric and eases on the swing it has just made; every picture but the bounce tramples; and the icicle range and the charge's edge stop are the same in stage units no matter where the view is scrolled.